The session's flow caller has a method named `leave()` that detaches it from its session when the session is destroyed. The name suggests the caller is leaving something rather than dropping its session pointer. It should get a name that says plainly what it does, with no change in behaviour.

Today `CliSession::Caller` keeps a raw `CliSession` pointer. `report()` forwards an outcome only while that pointer is set. `~CliSession` calls `leave()` to null it, so a flow that outlives the session reports to no one. The behaviour is right, but `leave` reads as though the caller is quitting a flow or the session. This matters more now that `DeviceCommands` and `ScenarioOperations` are built per call from `HomeServices` and handed the shared caller. I'm renaming the method so the destructor reads as what it does: the caller forgets its session.

I could instead make the caller hold a weak reference to the session. That is a larger change with no clear gain, because the session already owns the caller and clears the pointer in its destructor. The existing comment about an outliving flow still fits the new name. Any other callers of `leave()` need a look so they are renamed too. A test can show that a flow finishing after the session is gone leads to no call into the destroyed session, the same as before.